The four multi-byte decoders (Shift_JIS, GB18030/GBK, Big5, EUC-KR) each carry their own copy of the same byte loop. The UTF-8 sequence check is also written out in more than one place. Fixes to error recovery have to be made four or five times over, and the copies can drift. One has already gone wrong: `is_valid_utf8` accepts a four-byte sequence cut off after three bytes, such as F0 9F 98, because that is as long as U+FFFD spelled out. I want one shared loop and one shared UTF-8 sequence rule. Decoded output, including every U+FFFD and where reading resumes, must stay exactly as it is.

Each decoder in this file runs the same skeleton. It copies ASCII runs with `ascii_run`. It handles bytes in 0x80..0xFF that stand alone. It emits one error and stops when a lead is the last byte. It looks up a pair, and on failure emits one U+FFFD and advances by one when the trail byte is ASCII, or by two when it is not. Only the single-byte cases and the pair arithmetic really differ. GB18030 adds a four-byte form, and Big5 has four pointers that expand to a letter plus a combining mark. `decode_utf8` and `utf8_next` each spell out the same lead and continuation bounds. `is_valid_utf8` then guesses validity from `utf8_next` by treating U+FFFD as valid only when it took three bytes. F0 9F 98 also takes three bytes and yields U+FFFD, so it passes. That is the bug.

I'll write a template, `decode_multi_byte<Codec>`, that owns the loop. Each codec supplies three static hooks. `single` writes output for a standalone byte, or returns false when the byte is a lead. `special` handles sequences that are not plain pairs and returns how many bytes it used. `pair` returns the code point for a two-byte sequence, or 0. Returning 0 for "no mapping" works because the tables already use 0 for empty slots, so the old "`table[pointer] != 0`" test collapses into one return. I use static hooks on a template rather than virtual calls or function pointers so each instantiation stays a tight loop, as the four loops were. A `PlainPairs` base gives Big5 and EUC-KR the common single-byte rule: leads are 0x81..0xFE, and 0x80 and 0xFF are errors.

The edge cases need care. `special` is called only when a second byte exists. GB18030's four-byte form has two truncation points, at i+2 and i+3. To keep the old "error then stop", `special` writes the error and returns n − i, which ends the loop. When the third byte is not a lead, or the fourth is not a digit, `special` returns 0. The loop then tries `pair` with the digit as trail. Digits fall outside the pair range, so `pair` gives 0 and the loop advances one byte, which rereads the digit as before. For Big5 the four pointers all have lead 0x88, so I match on the trail bytes 0x62, 0x64, 0xA3 and 0xA5. Those correspond to pointers 1133, 1135, 1164 and 1166 under the existing offset arithmetic. The trail being below 0x80 picks Ê over ê, and 0x62 or 0xA3 pick the macron. Shift_JIS keeps its user-defined area mapping to the Private Use Area inside `pair`.

For UTF-8 I want one step function that reports a sequence's length and whether it is complete and valid. It should live with `utf8_append` in encoding/unicode.h, alongside a helper that assembles the value. `decode_utf8`, `utf8_next` and `is_valid_utf8` then all share it. Validity stops being inferred from the returned code point, which fixes the cut-off case. The step must keep the existing recovery rule. An invalid lead consumes one byte, and a byte that fails to continue a sequence is not consumed, so it starts the next one.

The JSON reader has its own UTF-8 encoder and should use `utf8_append` instead. Other callers of `utf8_next` still need a look to confirm they rely only on its returned value and advance.

Tests should pin down `is_valid_utf8` rejecting F0 9F 98, with and without a following ASCII byte. For the multi-byte decoders they should cover a lone trailing lead, an ASCII trail byte reread after an error, GB18030 truncated at the third and fourth byte, a non-lead third byte, and an unmapped four-byte pointer. They should also cover the four Big5 combining pairs and the Shift_JIS user-defined area.